When a parse fails because a box size points past the end of the file, the "parse-failed" finding names only the offset where the driver stopped. That offset lies beyond the file and has no box type. The finding should instead name the last box read inside the file, whose size sent the parse out. That is the box a user needs to inspect.

The diagnostic log writer keeps only the most recent box context from SetBoxContext. CheckUnparsedFile reports that offset and type as "the parse stopped at …". When a box's declared size sends the driver past the end, that context is an offset at or beyond the file size, with zero type bytes. The finding then points at nothing, and the box that caused the jump is lost. I want the writer to also remember the last box with a non-zero type whose offset is below a limit. The document sets that limit to the file size before each parse. The driver names each box twice, first with zeros and then with the real type, so skipping all-zero types keeps the real type.

Setting the limit also resets the remembered box, so nothing carries over from a previous parse. Before the first call the limit defaults to INT64_MAX. CheckUnparsedFile takes one struct holding both pairs instead of two more parameters. When the stop offset is below the file size it keeps the old wording. Otherwise it reports the last inside box and says the parse stopped beyond the end. A test should truncate a file so that a box's size overruns the end, and check the reported offset and type.